Today an image file is read into memory in full before its header is looked at. A file whose header claims an image far beyond what the program can hold is therefore read entirely before it is refused. A file that is accepted is held twice, once as the raw file and once as the image block it is copied into. Readers should see the first bytes and then either refuse the file or name the memory where the rest should go, so that nothing is copied.

Right now ReadWholeFile reads the whole file into a FileBuffer and moves it into `out`. A short read sets CannotRead, using errno or EIO as the cause. Every reader then parses that buffer, so a BMP header that claims a huge picture is only checked after every byte is in memory. An accepted image is then copied out of the buffer into its own block. I want a second entry point that reads in two steps. It opens the file with O_CLOEXEC and checks its size against kMaxFileSize with fstat, as the whole-file path does. Next it reads a head of `headSize` bytes, or the whole file if the file is shorter. It hands that head and the count of remaining bytes to a caller-supplied RestDestination, then reads the rest straight into whatever pointer comes back.

I use a callback rather than a fixed destination because only the format reader knows, once it has parsed the header, how large the block must be or whether to refuse. If the callback returns null with `refusal` set, that reason is passed back unchanged. If it returns null with `refusal` left empty, the result is OutOfMemory. If the file shrinks between fstat and the read, ReadRange fails and the result is CannotRead. The CLI's new InputNotReadInFull check relies on those codes. A file shorter than the head leaves a rest size of zero, so the callback still has to return a non-null pointer.

Tests should cover several cases: a file shorter than the head, a refusal that comes back unchanged, and an empty refusal that turns into OutOfMemory. They should also check that the rest lands exactly at the returned pointer and that a missing path gives CannotOpen.